The batched geodetic ground-point conversion in convertGroundPoints still runs as a scalar loop, one point at a time. The evaluate and invert paths already run on the SIMD kernels. Large batches of geodetic or hybrid points should run on the vector target too, and the results must match convertGround, including the hybrid longitude wrap.

When the model is geodetic or hybrid, convertGroundPoints runs its own loop. For hybrid input going to the ground domain, a negative longitude gets 360 added and x and y are divided by kRho. Coming back from the ground domain, both are multiplied by kRho, and a hybrid longitude above 180 has 360 subtracted. Then z is copied and ok is set. This per-point arithmetic is an easy fit for the Highway kernels, which already dispatch per target. So I'll add a dispatched geodeticPoints kernel beside evaluatePoints and invertPoints, with its own kRho in the kernel file. I won't keep the scalar loop and just hope the compiler vectorises it, because an explicit kernel follows the project's pattern and can be checked on every target.

The kernel has to reproduce the comparisons exactly: strictly less than zero on the way in and strictly greater than 180 on the way out. The tail shorter than one vector goes through zero-filled aligned buffers, and n of zero or below does nothing. The z copy and setting ok stay in the caller. A test should compare the kernel against convertGround on every target. It should use n values that are not a multiple of the lane count, longitudes of exactly 0 and 180, and negative inputs.